The POP3 client reports its outcomes as bare integers. Connect, GetHeaders and Disconnect return an int, DeleteFromServer returns a vector of ints, each message's status flag is a number such as 1 or 2, and the StatusMessage signal carries an int code. Callers and tests have to cast enumerators to int or compare against magic numbers, and nothing stops a mix-up between a result code and a status flag. These values should become distinct, strongly typed enumerations so that comparisons read clearly and the compiler rejects mismatches. The tests for the TLS server should be updated to match.

Today every result and status-flag check in these TLS server tests compares an int. Calls like QCOMPARE(client->Connect(), int(Ok)) need the cast because the client returns int while Ok is a plain enumerator. DeleteFromServer is compared against a QVector<int>. MessageStatusFlag is checked against the literal 1 in hugeHeaderLine. dropAtEveryCommand uses -1 as a sentinel for "never called". All of this works, but nothing in the types separates a result code from a flag or from a raw count. A test could compare a status flag against Ok and still compile.

The client is moving to scoped enumerations: Result for operation outcomes, MessageStatus for the per-message flag, and StatusCode for the StatusMessage signal. Once Connect returns Result, a comparison like int(Ok) no longer compiles, and neither does the unqualified Ok. So every result comparison in this file has to become Result::Ok, Result::CertificateInvalid, Result::NoSecureConnection, and so on. The other test files (transcript, hostile-server, and the one logging signals) need the same treatment, including the data-driven column type in the transcript test. Those column types probably need Result registered with the meta-type system, which still needs a look. QCOMPARE also needs to print an enum class on failure. I expect QTest to handle that for a Q_ENUM, and otherwise it falls back to a generic message. Either way it is worth checking that the enum is declared so that failures stay readable.

The one place that needs thought is dropAtEveryCommand. It declares headers and quit as int initialised to -1, meaning "this call never happened because Connect failed". Result has no -1. I could wrap the variables in std::optional, but the enum already carries Result::Pending. Using Pending as the initial value keeps the logic identical. The assertion becomes "headers is Pending, Ok or ConnectionLost". The pinned outcome stays exact: quit == Result::Ok holds exactly when dropAt == 12 && afterReply. One thing to keep in mind is that Pending must never be a value GetHeaders really returns in this scenario. Otherwise the sentinel would hide a real result. It is probably used only as an internal "still waiting" state, but that is worth confirming.

The marks vector becomes QVector<Result>, and the loop iterates by Result. DeleteFromServer still takes QVector<int> for the message numbers, because those really are indices. Only the returned statuses change type. That asymmetry is exactly the distinction the refactor makes visible.

In hugeHeaderLine, the literal 1 becomes MessageStatus::TopFailed, the flag for a message whose TOP failed and whose headers were dropped. The hostile-server test uses 2 for MessageStatus::Downloaded, so I map both consistently. The test still requires that the oversized message is flagged, has empty Headers, and leaves its neighbours intact with the connection alive.

No behaviour should change. Every expected result and flag value in this file maps one-to-one onto an enumerator with the same meaning, so the tests pin down the same contract as before. That contract covers the full session with deletions deferred until QUIT, refused certificates sending no credentials, STLS refusal, injection after STLS, and certificate exceptions accepting only the exact digest. The only difference is that the contract is now checked in typed terms.